The destination page accepts a folder typed with a leading or trailing blank, such as a space or tab before "C:\Quorvex" or a tab after it. The removal check ignores those blanks, but the run later receives the folder exactly as typed and would refuse it. The page should refuse such folders with the usual "cannot be used" message and keep the stored install folder unchanged.

Today DestinationRefusal only asks engine::RemovalRefusal whether the folder may be removed, builds the "The folder \"…\" cannot be used: …" message from that, and then checks whether the folder already holds something else. The removal check looks past blanks around the path, so " C:\Quorvex" passes as if it were C:\Quorvex. The run, however, gets the string as typed, and engine::FolderValueFault flags it. The page therefore accepts a value the run will reject. I won't trim the input silently, because then the page and the run would disagree about what was chosen. Instead I'll ask FolderValueFault right after the removal check and refuse with its reason. The message wording is currently inline; I'll lift it into a small lambda so both refusals produce the same text.

The test should cover a leading space, a leading tab and a trailing tab. For each one it confirms that FolderValueFault really faults the value, so the test can't pass for the wrong reason. It also checks that LeaveDestination returns a refusal containing the quoted folder followed by "cannot be used: ", and that InstallDir keeps its earlier value.